When a session is cut off while it is being transcribed, startup recovery repairs it and writes "Interrupted recording audio was recovered." into its record. The status line also counts it as an interrupted recording. Both are misleading: the recording was never lost, only the transcription run was. The record should say, in Japanese like the rest of the interface, that the transcription was interrupted. It should also say whether the session went back to its earlier transcript or back to a saved recording. The startup status should count only real recordings, or say that a transcription was recovered.

Today the repair closure in RecordingAudioRecoveryService sets the recovery message to one fixed English sentence for every interrupted session. This happens whether the stored status was recording or transcribing. recoveredStatus already works out where a transcribing session lands. If its transcript can still be read, it ends up summarized or transcribed. If the transcript is garbage or missing, or the speaker track is gone, or the mic track had to be rewritten, it ends up ready. The text says none of this. AppModel::applyRecovery then reports the size of the repaired list as "interrupted recording(s)", so a cut-off transcription is shown to the user as a lost recording.

I plan to record whether the session was transcribing before recoveredStatus overwrites the status. Then I pick one of three messages. A non-transcribing session keeps the existing English sentence. A transcribing session that ends up ready gets a message saying it went back to "保存済み". Any other transcribing outcome gets a message saying it went back to the previous transcription. The three strings become inline constexpr string_views in the recovery header, so the service, AppModel and the tests share one source. Another option is a separate flag on the record or the result. But the message is already persisted and already reaches AppModel through the repaired recordings, so classifying by message avoids a schema change. In AppModel I count repaired recordings whose message is absent or is neither transcription message. If that count is above zero, the English count is shown. Otherwise a Japanese line says a transcription was recovered.

One edge case is a transcribing session whose tracks were gone or rewritten. recoveredStatus takes it to ready, so it gets the "saved" message, and that is correct. A record with no recovery message at all still counts as a recording. The AppModel startup test also has to change. It should give the repaired fixtures the right messages, and it should check the transcode-failure log only when session "a" is present.

In this recovery test, each case gains an expected message. The summarized, transcribed and summaryUnreadable cases expect the return-to-previous-transcription text. The transcriptUnreadable, firstRun, trackGone and trackRewritten cases expect the saved text. The capture case, which starts from recording, keeps the literal English sentence. That pins down that ordinary capture recovery is unchanged. The assertion compares against an optional string built from the case's message.